When a string value turns up in a failure report, it is quoted byte by byte. Quotes, backslashes, newlines, C0 controls and DEL are escaped, and every other byte passes through untouched. So invalid UTF-8, stray continuation bytes, truncated sequences and C1 controls such as U+0085 reach the report raw. A terminal or viewer may reinterpret them or show them differently from one report to the next. Quoted values should keep valid multi-byte text such as "café" readable, and should show every other problem byte explicitly and the same way every time.

Today `quoted` walks the value one `char` at a time. It backslash-escapes `"` and `\`, writes `\n` for newline, and turns bytes below 0x20 and 0x7F into `\xHH`. Everything else is appended as is. That covers C0 controls and DEL, but high bytes go through untouched whether or not they form valid UTF-8. A lone 0xFF, a cut-off 0xE2 0x82, or the two-byte encoding of a C1 control like 0xC2 0x85 all land in the report raw. Escaping every byte of 0x80 and above would fix that, but it would make legitimate non-ASCII text unreadable, so I don't want that.

Instead I step through the value by UTF-8 sequence. I use `utf8_sequence_length` from `base/utf8.h`, and I assume it returns the length of a valid sequence at the given position and 1 when the byte doesn't start one. That assumption still needs a look at its contract. Valid multi-byte sequences are copied whole, except when the lead byte is 0xC2 and the second byte is at most 0x9F. That range is U+0080–U+009F, the C1 controls, and I escape both of its bytes as `\x`. Single bytes keep the existing rules: quote and backslash are escaped, newline becomes `\n`, any byte from 0x20 up except 0x7F passes through, and anything else is written as `\xHH`. Every byte of an invalid or truncated sequence at 0x80 or above passes through raw on its own.

A test in the value-shapes suite should compare a string that mixes valid "café", the invalid bytes 0xFF 0xFE, the C1 byte pair 0xC2 0x85 and a truncated 0xE2 0x82 against a plain value. The report should show "café" intact, the C1 pair as `\xc2\x85`, and the other bytes raw.